Attribute values written by AttributeSet's serializer are only checked against expected strings, never against a real XML parser. I want a guarantee that every value we write reads back, in a standard parser, as exactly what the caller stored. The serializer should keep a literal '&' unescaped only when it starts a complete, valid reference to a character XML allows. It should also write tab, newline and carriage return so a parser does not turn them into blanks. Anything else we emit is either ill-formed XML or silently changes the value on the other end.

Right now the escaping test builds an AttributeSet, adds a value under "v", serializes it and compares the result with a hand-written string. The cases cover the five special characters, "&amp;" being escaped again, and two malformed references, "&#" and "&#a;", that must turn into "&amp;#…". The test never checks that the written text parses, or what a parser reads back from it. So a wrong expected string could pass unnoticed, and so could one that is well-formed but means something different.

Several inputs fall outside what the table pins down. One is "&#1x", which has digits but no semicolon. Others are "&#1 " and "&#12", which run out before a ';'. "&#x;" has no digits, and "&#xZZ;" has non-hex ones. "&#0;" names a character XML forbids, "&#x110000;" is past the Unicode range, and a twenty-digit decimal would overflow a naive accumulator. The rule should be that '&' survives only in front of a complete reference that a parser would accept. Everything else gets "&amp;". Tab, LF and CR are a separate problem: a conforming parser normalises them to spaces in attribute values, so they have to be written as "&#9;", "&#10;" and "&#13;". The serializer's reference check probably needs tightening, with a bounded value and a check against the allowed ranges, and I still need to look at how it handles each of these cases today.

I am moving the cases to file scope as a shared table with three columns: the stored value, the text we expect to write, and what a parser should read back. One table then drives both the string comparison and a parser check, so the two cannot drift apart. The parsed column is where the subtle cases show up. "&#38;" and "&#x26;" read back as "&", the numeric references for é and 😀 read back as their UTF-8 bytes, and "&amp;" reads back as the literal five characters.

For the independent parser I use python's ElementTree through the peer helpers in PeerTools.h. peer::run passes stdin to a command and reports its exit status, and peer::toHex formats bytes. Other peer tests already cross-check this way, which is better than writing my own reader in the test, since that reader would share our own assumptions. I build one document with a line per case, each holding an element "<e…/>" that carries the serialized attributes. The script parses each line on its own and prints the hex of the UTF-8-encoded "v" value, or "ill-formed" when ElementTree raises ParseError. Hex keeps control characters and non-ASCII bytes intact through the pipe and through line splitting. Running one process for all the cases keeps the test quick. The test asserts that the exit status is zero, then compares each output line with the hex of the parsed column and tags any failure with the input value.

The include of NamedCodings.h also becomes NamedCodingsHook.h, matching the header used elsewhere now. I also need <cstring> for strlen and <sstream> for reading the output line by line. The empty-set check, where serializing nothing leaves "keep" unchanged, stays as it is.

Together the two tests pin down the exact bytes we write and that python reads back every case as intended, with none rejected as ill-formed. That includes the out-of-range, overlong and unterminated references, and the whitespace that would otherwise be normalised away.